The mask (flat-field) filter, selected with SetFilterValue(103, 1), has no test showing that it actually normalises a frame against the stored references. A user who captures a white reference with UpdateMaskData(1) and a dark reference with UpdateMaskData(0) expects later snapshots of the white scene to come out full white and of the dark scene to come out black, in 8-bit colour mode and across the whole frame. The wanted outcome is that this holds and is pinned down, so that flat-field correction cannot silently regress to a no-op or a wrong scale.

The capture tests already check that a dark frame yields a mask of exactly its hot pixels, but nothing checks the filter that uses the white and dark references together. I want a test that builds both references from known, flat input and then looks at filtered output. The simplest setup is two simulated cameras, each fed a uniform 8-bit PGM scene: 180 everywhere for the bright one, 40 everywhere for the dark one. A snapshot from device 0 followed by UpdateMaskData(1) stores the white reference, and a snapshot from device 1 followed by UpdateMaskData(0) stores the dark reference.

With the references at 180 and 40, the correction should map 40 to 0 and 180 to 255 exactly, leaving no room for rounding noise. After enabling filter 103, a snapshot from device 1 must read 0 at the centre, and after switching back to device 0 it must read 255. I also sample a point away from the centre, row 100 and column 2000, so a correction that only covers part of the frame or uses a wrong stride is caught. That depends on kW being larger than 2000, which I still need to confirm.

Two assumptions need checking in the filter code before I rely on them. The references have to be held per instance rather than per device, since the test captures them on different devices and applies both on each. The filter setting also has to survive SetDeviceNumber. If either is not true, the test will expose it, and it is probably the behaviour users expect. A white reference equal to the dark one would divide by zero, but flat 180 and 40 scenes avoid that case here.